When the service holding one of our power inhibits goes away or restarts, the agent can't confirm whether the inhibit is still in effect. The gnome-session backend in particular has no means of checking this. The wanted outcome is that the agent can ask gnome-session whether our sleep or idle inhibit still appears in its list. That way a hold that was lost can be told apart from one that is still in place, and the hold can be re-established correctly.

The GnomeSessionInhibitBackend currently says whether gnome-session answers and gives gnome-session's bus name as the holder. It cannot say whether our inhibit actually appears in the session's own list. The base InhibitBackend is gaining a virtual isListed that defaults to "unknown". I want gnome-session to override it, using the shared InhibitorLists reader the way the logind and freedesktop backends do. If the list can't be read, I return nullopt rather than false. The contract only lets a list that answers without us prove the inhibit is gone, so an unreadable list must not look like a missing hold.

Matching is by application equal to InhibitServices::appID. That differs from logind and KDE, which use `who`, because gnome-session records the app ID we registered with. The type field can hold several flags joined by colons, so I split on ':' and look for "sleep" for systemSleep and "idle" otherwise. A plain substring test would be fragile. Tests should cover a list that contains our entry, one that lacks it, and one that is unreadable.